When a different layout chip is tapped in the room screen, the warning that changing layout loses something appears with its choices at once. The tap that chose the chip can land on "Change the layout" before the user has read the warning. The question should be shown whole and only accept an answer once it has settled.

Today drawRoom handles a chip tap by having layoutChip fill `pending`. While `pending` is non-empty it draws the warning with infoBox and then a separate choiceRow offering "Change the layout" (0) or "Keep this one" (1). On 0 it calls sendHomeSet("layout", pending), and any answer clears `pending`. The warning and the buttons are drawn separately, and the buttons take input from the very first frame. A tap or drag meant for the chip can therefore be read as an answer to a question that just appeared. That question drops work.

Other destructive questions probably already go through a shared question row, one that draws the message together with the choices and ignores input until the question has rested. I'll reuse questionRow and not add a per-screen delay, so this dialog behaves like the rest. The send-and-clear logic stays as it is. A test should pin down two things. A press that starts on the chip frame and carries into the next frames must not return a choice. After the settle time, choosing 0 must send the layout and choosing 1 must only clear `pending`. I still need to check that questionRow returns -1 while it is settling.